The query tool trusts too much of the index and text files. A list whose count is larger than the text file could ever hold is still read. An offset that lands in the middle of a record prints that record's tail. A stamped index whose every-record list does not end where the trailer (or the ranking traits) begins passes unnoticed, and so does a text trailer that does not follow a CR LF. Each of these should be reported as damaged data ("Read beyond end of file") rather than as results. The hostile data set table should pin these cases, plus how stamped dictionaries treat out-of-order words and 0x1A.

Today the stored-list reader rejects only a negative count. Any positive count is read, as long as the bytes exist in the inverted file. So with an empty text file and the good list (one offset, 0), the tool prints "Qtd: 1" before it fails on the text. The record reader also accepts any offset: reading at offset 4 of "A00 Colera" gives "Colera". The every-record list named by a trailer is read wherever it starts, with nothing checking where it ends. The hostile data sets table, which drives the whole program over damaged inputs, has no rows for these cases.

My plan is to make each of these structural mismatches fail early with the same "Read beyond end of file" message the rest of the damage checks use. The list count gets an upper bound from the inverted file's most-offsets figure, which comes from the size of the text file. The empty-text row therefore changes: it no longer prints "Qtd: 1" and blames the text, but prints nothing and reports kBeyondTheLists, with "..." for the count. A row with a list of 100 offsets over kText should behave the same way; the list is built by a small helper rather than a 100-element literal. For record offsets, a record must begin the file or follow a CR or an LF. A list of {1, 4} over kText should still print "Qtd: 1" and then fail with kBeyondTheText, because the list itself is fine and only the text read is wrong.

I prefer checking where the every-record list ends over trusting its count. The trailer already says where the list starts. What follows it is either the trailer or, for a ranked file, the ranking mark plus one traits entry per record. Requiring an exact match catches a list that is short as well as one that runs long. A stamped file built from two copies of the good list followed by the trailer is the natural hostile case for the "*" query: the named list ends where the second copy begins. The text side gets the same treatment when the file is opened: a trailer must follow a line end. A last record written without its CR LF before the trailer should then fail on opening, giving kBeyondTheText and the messages "Read beyond end of file." and "I/O error 103.".

Two dictionary rows pin down behaviour I want kept while the stamped paths are checked more strictly. A word out of alphabetical order ("ZZSINONIMO" before "FEBRE") in a stamped dictionary must still be found, with exit 0 and kFound. A line that is only 0x1A should end the entries, probably as a DOS end-of-file mark, so FEBRE after it is not seen: exit 1, "Qtd: 0", count "0".

Outside this table, the record-line unit tests that read inside a record (offset 12, offset 4 of "A00 Colera", the window cases at Window + 2010 and 3, and Window - 6) have to move. Each either becomes a thrown "Read beyond end of file" case or is dropped. The record file also needs to expose its size so the list bound can be computed from it.